The test suites for reading task files have grown redundant. Many cases pin behaviour that a neighbouring case already fixes, so the tables are hard to scan and slow to maintain. The same holds for the line tests, the header and series tests, and the byte-level tests. I want each suite cut down so that every remaining case shows one distinct rule of the format. Nothing that matters should be lost, and the documented example file should be the main witness for the format. The tests should read as a specification, not as a pile.

The line-parsing table has grown one case at a time, and several entries now say the same thing twice. For too few parameters, there are five cases. "2 1" gives Betrag with {1, 0, 0} and the message once. "2 -3" gives {-3, 0, 0}. "2" gives the type alone. "5 2 3" and "5 2 3 4" give Sinus with the missing values at their fallbacks. The Sinus case with two of four read values already shows everything the others add. The message comes once, read values such as 2 and 3 stay even though they differ from the fallback {1, 0, 0, 0}, and the rest drop to 0. So "2 -3" and the three-of-four Sinus case can go.

The same holds in the other groups. Sections after the parameters are pinned by "1 2 -3 (0;5)" and by the Parabel2 section cases. A Sinus line with a section adds nothing beyond a longer parameter list. For an unreadable type, "x 2 3" already shows the fallback to Gerade without a message. The oversized "99999999999" probably goes through the same number conversion and lands in the same branch. Before I drop it, I want to confirm that the conversion really has no separate overflow path. For types out of range, "0 1 2", "8 1 2 3 (1;2)" and the minimum int already cover both ends and the extreme. A lone "9" is one more value above the range.

The separate test on the decimal separator passes u"." to LiesAufgabenzeile. It checks that points are read and that commas then fall back, with the section lower bound at -8. It is the only test here that hands over a point. Before I remove it, I need to check where else the separator argument is exercised. The parameterized table and the example-file tests work with commas, so I must confirm the point path is still reached somewhere. If it is not, the test should stay or move rather than vanish.

This belongs with a wider cleanup in the neighbouring suites. In the reader tests, I want the format's own example to become the main case, with three tasks and their header. It replaces the small "Gelesen" and "EineAufgabe" cases. With that in place, cases such as a tab in the comment, a type line with no task after it, sign and spaces in the type line, and an oversized type number look redundant next to what remains. In the byte-level tests, the reader already covers line endings, Ctrl-Z and lone CRs in whole files. That means CrLf, EinzelnesCr, Leer, two of the three Ctrl-Z cases and the tab case can go, keeping only the corners of the byte level. The Windows-1252 table can shrink to a representative set: ASCII, the undefined code points, a few typographic characters, ß and ü, and the top byte. The helper nurCrLf loops byte by byte. It can instead compare the counts of CR, LF and CR LF and check the ending, which is equivalent and easier to read.

An edge worth keeping in mind for nurCrLf is a CR directly before a CR LF. The count of CR then exceeds the count of pairs, so it is still rejected, as before. A leading LF is rejected the same way, because of the excess LF.

What the remaining line table must still pin is this. Too few parameters gives the message once, keeps the read values and uses fallbacks for the rest. Words without brackets give the section message. Unreadable numbers fall back silently. Types outside the range give no task. After trimming, every removed rule should still be visible in some surviving case.